The New Game words are carried about as loose pieces. Settings keep them as a ten-slot string array in which slot 0 is the title and slots 1–9 are the words. The palette is a plain string list indexed k − 1. The dialog's start callback takes the words and the title as separate arguments. Every place has to remember these offsets and the nine-word count on its own. I want the settings, the palette and the dialog to share one typed word set that holds a title and nine words. Off-by-one mix-ups should stop being possible, and stored values and behaviour must stay the same.

Right now loadsettings clears state.newgametexts slot by slot. It pads the palette QStringList until it has nine entries. It then reads textName(1..9) and falls back to palette.at(i - 1) when a stored word is empty. It also writes the result back into palette[i - 1]. Slot 0 is read on its own as the title. savesettings loops i from 0 to 9 over the same array. The "index 0 is the title, word k lives at k − 1 in the palette" convention is the real hazard, and the New Game dialog and Program::makewindows repeat it in their own loops.

The shared WordSet from engine/wordset.h already has a title, setText/text(k) that is one-based, texts(), and kWords. So I am changing SettingsState to hold a WordSet newgamewords and loadsettings to take the palette as a WordSet. Clearing becomes a reset to WordSet(). The padding loop goes away, assuming a WordSet always has its nine words. The per-word fallback keeps its old meaning: take the stored word unless isEmptyText, otherwise the palette's word, and then write the chosen text back into the palette. The palette's title is never touched, and the header comment says so. For saving I write textName(0) from the title and textName(k) for k from 1 to kWords. The key names stay exactly as they are, so existing stores still load.

Elsewhere, the dialog needs words()/setWords. The start callback takes one WordSet and still hands main->newgame its texts and title. The tests build the palette with WordSet::fromTexts and compare palette.texts(). The tests should pin down three things. A first start leaves the palette equal to the defaults, gives ten empty texts and creates no files. A round trip keeps the title in key 0 and word k in key k, with stored-empty words falling back to the palette's word. Every text is written under its own key, which is why I am adding eachTextHasItsKey.